The app-language test has grown cases that add little. Its table of preference and locale-variable combinations includes a LANG value with an "@euro" modifier that probably exercises nothing beyond the plain LANG case already listed, and the loop over the table is wrapped in needless braces. Trim the table to the cases that each pin down a distinct rule, matching the tidying of the other test files, without weakening what the test guarantees.

The test PreferenceThenLocaleVariables runs AppLanguage::choose over a table of preference, environment and expected language, then checks translateBeforeStart. Two rows under the "system" preference feed LANG alone: "en_US.UTF-8" and "en_GB@euro", both expecting "en". The second adds a modifier instead of a codeset, but I expect the language part is taken from the same leading prefix either way, so it likely repeats the first row. I still need to look at how choose splits a locale value, to be sure a modifier is not handled by a separate path that would lose its only coverage. If it is not separate, I drop the row.

The other rows stay: empty environment falling back to "de", LC_MESSAGES over LANG, LC_ALL=C winning, LANGUAGE lists, empty variables being skipped, and an explicit "en" preference overriding LANG=C. The loop body is a single EXPECT_EQ with its streamed message, so the braces can go, matching the style used elsewhere. The translateBeforeStart checks stay the same.